A position file whose input has been edited since its last calculation still hands its old exports to other positions. This happens when the input is edited in the window or changed by hand in the file. The importing dialogs and the value refresh only refuse a source whose result is of another version, was refused, was broken off, or was changed after calculation. An edited input slips through, so stale values get taken as current. Such a source should be recognised as calculated for other input, and its values should be withheld until it is calculated again. The user should be told why.

Today HoldsChangedResult asks only one question about a result of the current form that was not refused: does it still match what its calculation stored? It reads the stored kResultInputFingerprint, checks HoldsOwnResult against it, and then compares it with the kInputFingerprint in the info element. It never looks at the input element the file actually holds now. A file edited by hand, or one whose stored input fingerprint was kept through an edit, therefore passes as good. That is the gap.

I want a judgement that separates four cases: no result of this form, the result of its own input, a changed result, and a result of other input. For the last case I compute the fingerprint from the kInput element itself, with FromElement, and never trust the stored one, because the stored one may be a copy kept through an edit. I move the shared body into an anonymous-namespace helper that returns the calculated fingerprint through a pointer. HoldsChangedResult keeps its meaning and its early return for refused results. The new JudgeResultOfInput does not exclude refused results, so a refused result that changed still counts as Changed, which matches the header's wording. The callers, the refresh in the import data and the export tree in the import dialog, now go through one source judgement that puts earlier or later form first, then refused, then this input judgement, then broken off. On the calculation side, the saved input has to be written before it is fingerprinted, so that a fresh calculation is not flagged as OtherInput.

Tests should cover several cases. A freshly calculated file should be OfItsInput. Editing the input element alone should give OfOtherInput even when the stored kInputFingerprint is unchanged. A cleared stored fingerprint with unchanged input should still give OfItsInput. Tampering with the result should give Changed. A file with no result of this form should give NoResult.